Statements with OUTPUT ... INTO currently report the wrong row count: the caller should learn how many rows the UPDATE, DELETE or INSERT itself changed, not also the rows written into the INTO table. Several forms are also missing or broken. Bound ? values inside an INTO list should work. OUTPUT deleted.* in an UPDATE should be accepted. An UPDATE that changes an INTEGER PRIMARY KEY should still output its rows. A batch that fails part-way must not leave anything behind that affects later changes to the table. MERGE should accept two WHEN MATCHED (or two WHEN NOT MATCHED BY SOURCE) clauses, as the server does.

Today each OUTPUT ... INTO form runs its own separate INSERT INTO t SELECT next to the statement. InsertIntoOutput has a trigger note new rowids into tsql_inserted and copies them afterwards. DeleteIntoOutput copies the chosen rows before deleting them. UpdateWithCopiedRows copies the old rows into tsql_deleted as "rowid AS tsql_rowid, *", runs the UPDATE, then joins inserted.rowid = deleted.tsql_rowid. Because that INTO insert is a statement of its own, its rows probably end up in the count the caller sees. A caller checking rows affected gets a wrong answer.

The fix is to write each row into the INTO table from a temporary trigger of the statement's own. SQLite does not count rows a trigger writes, so the statement's count becomes exactly its own rows. Fixing up the count afterwards would depend on how the backend sums changes, and that would be fragile. For INSERT, an AFTER INSERT trigger reads the new row by new.rowid. For DELETE, a BEFORE DELETE trigger writes the row just before it goes. It is limited to the chosen rowids, because a trigger of the table's own may delete other rows in the same statement.

Triggers take no bound parameters, and values are only known at bind time, so ? marks in an INTO list cannot be inlined. Instead I read them once into a temp table, one column per mark, and rewrite each mark in the list as a subselect from it. That table is created before the statement and dropped after it. This is only needed when the list has marks and there is an INTO.

The UPDATE path needs more. The old copy put tsql_rowid in front of the table's columns, so deleted.* would have shown an extra column; that is why it was refused. The join on an unchanged rowid also loses rows whose INTEGER PRIMARY KEY moves. I will choose the rows first into a table that holds the old rowid and a slot for the new one, indexed on the old one. The copy of old values will hold only the table's own columns, ordered so the n-th copy row is the n-th chosen row. With that, deleted.* reads as the table's columns and the otherStar refusal can go. An AFTER UPDATE trigger fills in the new rowid and, for INTO, writes the row. Without INTO, the list is still read afterwards as a select, now joined through the noted new rowid.

A failure between creating and dropping the trigger is the main edge case. The trigger would stay and write into the INTO table on every later change, or make those changes fail once that table is dropped. Each statement should first drop any leftover trigger of that name. The backend also needs to drop it when running the translated batch throws, which is a change in the backend as well as here.

For MERGE, I will allow a second WHEN MATCHED and a second WHEN NOT MATCHED BY SOURCE. The first must have AND, and the two must be one UPDATE and one DELETE. More than two of a kind, or a first clause without AND, is refused. A CASE picks the first clause whose condition holds, treating NULL as not holding. The matched table records that pick per target row while still checking that each row is matched once, and each clause then acts on its own rows. A test should pin down several things. Counts must match only the changed rows: an UPDATE with INTO and bound marks, a DELETE where a trigger of the table removes another row, and a multi-row INSERT with marks. The logged values must be right. After a failing UPDATE that moves keys into a UNIQUE clash, later updates must count correctly, write nothing into the INTO table, and still work once it is dropped, with no temp trigger left. For MERGE, each row must take the first clause that holds, and the count must be the rows changed.